In the GIF LZW decoder, every new string-table entry takes two stores into two separate arrays, one for its span and one for its prefix code. The hot code loop also carries the previous string's code alongside its span in a separate variable. That extra store, the extra array and the extra live value all cost time in the busiest path of GIF decoding, and the prefix is almost never read. I want making an entry to cost as little as possible and the table to be more compact. Decoded output must stay exactly the same, including for malformed streams whose strings have to be spelled out.

Today a table entry is split across three arrays. The 64-bit entrySpan word holds the length in bits 0-15 and the stream offset from AT_SHIFT (36) upward. entryPrefix holds a 16-bit prefix code, and entrySuffix holds the last byte. MakeEntryUnspelled writes the span and the prefix, and MakeEntry adds the suffix. In RunCodesOfWidth each new entry costs two stores, and the loop keeps both `prev` and `prefix` live, updating `prefix = c` next to `prev = MakeSpan(...)`. The prefix is only read when a string has to be spelled out, in SpellOut, and when the run ends, to set state.oldCode.

Bits 16-35 of the span word are unused. A prefix code is below MAX_CODES, so it fits in 16 bits. I can put it in bits 16-31 and drop entryPrefix. Making an entry then becomes a single store into entrySpan, and the running `prev` carries its own code. The next entry is then simply `prev + 1`: the previous string's span, with its code already in the prefix field and the length one longer. After storing it, `prev` becomes MakeSpan of where this string was written, ORed with `c` shifted into the prefix field. I prefer this to the other layout the code hints at, packing length and prefix into a separate 32-bit array. That would still cost two stores and lose the one-step reads of length and offset that SpanLength and SpanAt depend on.

The `+ 1` trick depends on the length never carrying into bit 16. Lengths are at most STACK_SIZE, and the clear and end spans use NO_STRING_LENGTH (0x1FFF), so the low 16 bits have room. Still, I want to confirm that nothing adds 1 to a clear or end span. prevSpan arrives from the caller and may hold a stale prefix from an earlier run. So on entry I combine it with state.oldCode through WithPrefix, which clears the field before setting it, rather than ORing. At the end of a run, state.oldCode comes back out through SpanPrefix(prev), and prevSpan is stored with the field still set. That is harmless only if every reader of prevSpan masks through SpanAt and SpanLength, which I need to check.

MakeEntry keeps its signature but now writes `WithPrefix(written, prefix) + 1` in a single store. MakeEntryUnspelled goes away, and its other caller, in RunCodesOfWidth, writes the span inline. In SpellOut the chain walk reads the prefix with SpanPrefix(entrySpan[chain]). It only does this for `chain < made`, so roots and special codes, whose spans carry a zero prefix from MakeSpan, are never followed. In the header I remove the declaration and the entryPrefix array and update the comment. SpellSuffixes, SpellPending and NewGeneration still need a look for any remaining use of entryPrefix, or for code that compares spans whole, which would now see prefix bits.

A SpanAt result is unaffected because the offset sits from bit 36 up, and SpanLength masks with LENGTH_FIELD. The static_assert on the stream offset still holds because AT_SHIFT does not change.

Tests should decode a range of GIFs and check the output byte for byte against the current decoder. The set should include images that fill the table at 12 bits and continue without a clear, streams that widen codes across run boundaries (so oldCode makes the round trip through the span), repeated clear codes, and corrupt streams that force SpellOut to walk prefix chains to their full length.